The DSP building blocks use different method names for the same jobs. The LFO and the drift source each produce their next sample through `next()`, and filters and delay lines are cleared through `clear()`. These should follow one naming convention across the library, so that machine code reads the same everywhere and new contributors don't have to guess which verb a component uses.

Right now this machine's per-frame loop pulls the wow value through `b.lfo.next()` and the drift value through `drift_.next()`. Its reset path zeroes the eight `dsp::OnePole` filters with `clear()`, yet it calls `drift_.reset()` in the same function. The vocabulary is mixed inside a single method. The shared components are being brought onto one pair of verbs, `tick()` for advancing a generator and `reset()` for restoring state. Once that happens, the call sites here have to move or the file won't compile. I'm doing a rename rather than adding aliases so that there is a single name per operation and nobody can drift back to the old one.

This is purely a rename. The arithmetic in the loop stays the same: the modulation mix `r * drift_depth_ + w * wow_depth_ + f * flutter_depth_`, the flutter phase wrap at 1.0, and the dropout gain. The reset ordering is unchanged too. Other machines have to follow, for example the one that resets `line_c_`, `line_d_` and its six filters. I still need to grep the rest of the project for any remaining `next()` or `clear()` callers on these types. I also need to make sure `OnePole::reset()` has exactly the same semantics as the old `clear()`. A test should pin that resetting a machine mid-signal gives output identical to a freshly constructed one.